A prestressed section whose concrete stress under the prestress falls outside the concrete curve stops the engine run with "THE CONCRETE STRESS UNDER THE PRESTRESS LIES BEYOND THE CONCRETE CURVE". Retrieve does not check this, so it takes such a file without complaint and saves a model that cannot run. One example is a standard pile stressed to about 1.51 ksi against a 1 ksi concrete. Retrieve should refuse these files with the same words and the same stress value the run reports, so that Retrieve and the engine agree on which files are valid.

Today the curve builder does all of this work privately. It builds the default unconfined concrete curve in a local `default_concrete_curve`: a Hognestad parabola, a linear drop to 0.7225 f'c at 0.0038, and a small tension branch. It computes `sigma_c0` inline, as the prestress force over the gross area, or over the transformed area when mild steel is present. In `prestressed_state` it stops when `strain_at_stress` cannot place `sigma_c0` on the curve's rising branch. That branch comes from a file-local `rising_branch`.

Retrieve can't refuse the file because none of these pieces can be reached from outside this file. To make the same decision, Retrieve would have to copy the curve shape, the transformed-section formula and the branch search. Copies like that drift apart. I'd rather move them into the deck layer, which Retrieve already uses for the confinement stops, and have both the engine and Retrieve call the same code. The curve goes into the default-curves part. The stress formula, the branch search and a stop that returns an optional message go into the concrete domains, next to the confined-section and pitch stops, which already follow the same optional-message pattern.

The engine then builds the unconfined curve through the shared function and sets `count` to the shared point count. It computes `sigma_c0` through the shared formula, and only when prestressing steel is used, which matches the two old branches. `strain_at_stress` keeps its role but takes the branch from the shared search. The stop now runs before the strain lookup, and its message goes to the sink. The message keeps the old text and the same `E12.4` format line. The counts can be negative or unset, so I clamp them with `std::max(count, 0)` before building spans.

The shared stop treats a few edge cases differently from the old failure test. A stress within 1.0E-4 f'c of zero counts as no prestress, so it never stops. Without this, a tiny positive stress on a curve with no tension branch, whose rising branch ends at 0, would stop the run. The ends of the branch also get a point's tolerance, so a stress that equals the peak up to rounding is not rejected. The branch search still starts from the first copy of a doubled origin, so a curve with no tension still finds the branch below zero. It still ignores the spalling branch of a mirrored cover curve. There is one thing I still need to check. When the stop lets a stress through on tolerance or near zero, `strain_at_stress` may still return false and leave `p.concrete_strain` untouched. Whatever value that leaves there needs a look.

Retrieve has to call the new stop for the prestressed cases. It has to build the same curve and pass the same `sigma_c0`, so its refusal carries the same words and the same stress value.

The tests should check the stress formula by hand against 324 in² with and without the 3.16 in² of mild bars, which gives -1.3170 ksi. They should check that the rising branch of the f'c = 5, Ec = 4000 curve runs from -4.25 to the tension strength, or to 0 without tension. They should check both sides of each branch end and of the near-zero band, and a stress well past the peak. An end-to-end case should show both the run and Retrieve stopping on a standard pile at -0.1511E+01. The existing prestress-at-fsu loop is probably worth folding into a shared helper for the two sides of a limit, so the new case and the old ones check the same way.